Rules typed in the bracket's Rules box over several lines are saved to the rules file with bare LF line breaks inside the text and a CR LF only at the end. Reading the file back also brings that final CR LF into the box. So every Reload followed by Create / Update adds another line break, and the rules file and the bracket page keep changing. Rules should be stored with CR LF line ends throughout and end in one CR LF. Reading them back should give exactly the text that was typed, so repeated Reload and Create / Update always write the same bytes.

WriteBracketRules currently writes the box text plus a CR LF, converted to Windows-1252. The box holds its line breaks as LF, so a rules file written from several typed lines mixes LF inside the text with a CR LF at the end. A play test already pins this: it expects "Smaller position wins.\nTies: <you> decide.\r\n". ReadBracketRules returns the decoded bytes unchanged, CR LF included, and the existing unit test even expects the rules to come back ending in "\r\n". So each Reload puts one more line break into the box, and the next Create / Update adds another on top of it. The file and the page both grow with every cycle.

I treat the box text and the file text as two forms of the same thing, converting between them at the boundary. When writing, each LF becomes CR LF and one CR LF is added after the text. When reading, each CR LF becomes LF and only the single trailing line end is dropped, because that one belongs to the file and not to the box. I could instead trim trailing whitespace or all trailing line breaks on read, but that would lose blank lines the user typed deliberately. Dropping exactly one keeps "Rules:\n" as "Rules:\r\n\r\n" on disk and brings back "Rules:\n". Likewise "\n\n" is written as three CR LFs and read back as two LFs. Empty text still writes nothing and leaves the existing file in place.

Damaged files need thought. ReadBracketRules already reads every byte of a file whose end was cut and notes the damage when the bytes do not end in CR LF. Only a file that still ends in its CR LF should lose it, so a cut last line keeps all its characters. The damaged-file test has to say this precisely. The rules must contain no CR LF, and the rules re-encoded with CR LF, plus one CR LF only if the damaged bytes ended with one, must equal the damaged bytes. Its follow-up write appends "\nNo refunds." rather than gluing text straight on, because the box text no longer carries a trailing break.

Windows-1252 conversion stays where it is, applied to the whole file text, so characters such as the en dash and É still encode to single bytes. The existing unit test's read-back expectation changes to LF-only with no trailing break. The play test's expected 4rules.txt becomes CR LF throughout.

The tests should pin the round trip, not just one write. A parameterised unit test covers a single line, several lines, blank lines within, a trailing line break, only line breaks, and Windows-1252 characters. Each case writes once, checks the exact bytes, then reads, rewrites and rechecks three times, and finally expects no damaged-file warnings. A play test types multi-line rules into the Textrules box, which needs a shared typing helper. It then runs Reload and Create / Update repeatedly and checks that the box text, the rules file and the page stay identical, including after reopening the window.